The per-curve polyline test files have become cluttered. Each one mixes its geometric checks with a long tail of argument-contract cases: null control or output lists, missing count pointers, out-of-range or over-long stated counts, and sweeps of refused allocations. Reading a file to learn what a cubic or quadratic B-spline produces now means wading through return-code bookkeeping. I want the B-spline polyline tests, and their siblings for Catmull-Rom, Bézier, ellipse, uniform definitions and curve fitting, to cover only the geometric behaviour again, so each file reads as a specification of its curve.

In the B-spline polyline test file, the cubic fixture has a "bad arguments" block with three tests. The first runs `cubic` with n of 3, 2, 1, 0 and -9 and expects rc 0, count 0 and no vertices. The second states a count of 6 for a five-point list and expects rc 1. The third calls `zv_bspline_3d` with null ctrl, a null count pointer and a null out list, checks `wanted` going from 8 to 7, and sweeps allocation refusals through `polytest::sweep_refusals`. The quadratic fixture has two matching tests. One expects rc 33 and no message for bad counts. The other covers null lists and refused memory and expects counts of 22 and 2. These are contract tests, not tests of the curve's shape, and they sit among the geometry tests.

The same thing happens in the sibling files. Catmull-Rom has its two-point null-list regression, the BADCNT cases and a refusal sweep. Bézier has no-sample and missing-array cases plus a list-form refusal sweep. The ellipse polyline has a refused-memory loop. Uniform definitions have a null control list, a vanishing beta-spline divisor and refused memory. Curve-through-points has its argument and singular-system codes. So this is one cleanup across the whole group, not a fix to a single file, and I make the same kind of cut in each one.

I could keep these tests and only reorder them, or wrap them in helper functions. That would still leave every geometry file mixing two concerns. The cleaner split is to take the argument and allocation cases out of these files completely. Wherever that coverage ends up, it probably belongs in one place that can state the shared conventions together, such as the null-list handling and the refusal-sweep pattern. I will not claim here where it goes or that it stays intact. That still needs a look before I call the group done.

In this file the cut has to keep the surrounding tests whole. The quadratic removal starts right after `TwoPointsAreCopiedWithTheirIndexes`, so that test must keep its trailing `ll_purge_list(ctrl)` and closing brace. Otherwise it leaks its control list or fails to compile. The "cubic: bad arguments" banner stays in place but now has nothing under it before the quadratic section begins. The "bad input" banner in the uniform-definitions file ends up the same way. I'll decide whether to drop those empty headers or leave them as markers.

After the cut I need to check for leftovers. `polytest::sweep_refusals` and the `reports` member may no longer be used in this file. The same goes for `zv_fail_alloc_after` and the `kBadCount` or `Message` helpers in the siblings, and some compilers warn about unused names. `random_points` is probably still used by the remaining geometric tests. `zvtest::make_polygon` and `ll_purge_list` certainly are, since the two-point quadratic test still purges `ctrl`.

What the remaining tests must pin down is unchanged: the cubic sample counts, including the largest request, which does not wrap though its count does, and the quadratic three-point half-step and two-point copy with indexes. The whole suite should still build and pass. I want to confirm that the regressions these removed tests guarded have not silently lost all coverage. That includes the division by zero for n = 2, counts that walk off the end of the list, and dereferencing null lists. If nothing elsewhere covers them, that gap needs to be raised rather than left open.